Asking a folder's read for a file's details without its stat should simply mean no details, and that rule should live in one place rather than be repeated by each caller. Each file's details should also have a single owner, since a read ahead holds thousands of files.

Today every caller works out the rule for itself. `folderFacts` passes `withStat && p_.needs.details`, and the prefetcher's `readOne` builds the same expression from `wantDetails_`. The reader in `ReadFolderFilesInPieces` still calls `fstatat` when `facts.stat || facts.details`, to cover details being asked for without the stat. `readSlowFacts` then resets `row.details` whenever `p_.needs.details` is off. This is a guard against details that arrived uninvited. And `FolderFile::details` is a `shared_ptr`, although each value belongs to one file.

I will make the three-argument `FolderFileFacts` constructor keep details only when the stat is also asked for. Callers then pass their needs as they are, and the reader's `fstatat` condition reduces to `facts.stat`. Once the folder read fills details only when they are asked for, the reset in `readSlowFacts` is probably dead. That depends on `wantDetails_` always matching `p_.needs.details`, which I still need to confirm. I will also switch the pointer to `unique_ptr`, and any place that copies a `FolderFile` or its details will need a look, since it will now have to move. One gap remains: the public `details` field can still be set directly after construction. A test should check that stat off with details on fills neither, and that stat on with details on fills both. It should also check that a row whose needs exclude details ends up with none.